A folder whose name is not valid UTF-8 cannot be scanned. The window shows such a name with replacement characters, and whether the folder was picked in the chooser, restored from the saved choice, or typed as it appears, the scan is aimed at a path that does not exist on disk. It fails, or it reaches the wrong folder. The folder shown should always be the folder scanned, and the remembered choice should bring back the real name. On a system where file names are arbitrary bytes this is ordinary and has to work.

Right now the model keeps only one location, `path_`, as a QString. A chosen folder becomes `chosen->toLocalFile()`. A typed location goes through `folderPathFromText`, which expands "~", makes the path absolute against the working folder, and standardises it through `FolderAccess::standardizedPath`. `scan()` then builds a URL from that text with `QUrl::fromLocalFile`, and `startScan` turns it back into bytes with `QFile::encodeName` for `pm_start`. At each of these steps the name lives as text. Once a byte like 0xff has been decoded to U+FFFD, encoding it again gives different bytes, so the scanner receives a path that is not on disk.

The fix is to keep the bytes as what gets scanned and to treat the QString as their display only. I'll add a `location_` QByteArray next to `path_` and expose it read-only as `location()`. Both change through one private `setLocation(bytes, shown)`, which emits `pathChanged`, so the two never drift apart. Decoding and encoding move into the `LocalPath` helpers: `bytesOf` a URL, `urlOf` bytes, `display`, `standardized`, and `recoverDisplayed`. The last one goes back to the disk to find the real bytes behind a name whose bad bytes were lost in text. The resolver becomes `folderPathFromLocation` and works on bytes: "~" and "~/" expand with the encoded home path, and anything not starting with '/' gets the encoded working folder in front. I could instead patch `folderPathFromText` to re-encode more carefully. That cannot work, because once text holds U+FFFD the original byte is gone, and only the disk can recover it.

The sources behave differently. The chooser hands back text, so `chooseFolder` first runs the URL's bytes through `recoverDisplayed` and only then stores them and the display. It remembers `urlOf(location)`, not the raw chooser URL, so the saved choice holds real bytes. In the constructor a restored choice sets `location_` with `bytesOf(*chosen)` and derives `path_` from it. Without a restored choice, the bytes are just the encoded default path. A typed path is encoded and also passes through `recoverDisplayed` at scan time, so typing exactly what the field shows still works. `browse()` opens the dialog at the display of the resolved bytes.

There is one subtle case. The view's text field probably reports every change of its text, including the display the model just set. `setPath` already returns early when the text equals `path_`. I'm keeping that check ahead of `setLocation` so an echo of the shown display cannot overwrite the chosen bytes with a lossy encoding. `setLocation` itself still compares both fields, so a recovered choice whose display happens to match still updates. `scan()` keeps its guard on `path_.isEmpty()`, and `startScan` takes its root with `bytesOf(folder)`.

I still need to check that `FolderAccess::canScan` and `begin` compare URLs in a way that keeps the bytes. Otherwise access checks on a remembered odd folder could fail even though the bytes are right.

The test should create a directory with a 0xff byte in its name and a file inside. Choosing it through a text URL must show the decoded name and keep `location()` equal to the raw bytes. Scanning while passing back the displayed text must leave the bytes untouched and find the file. A fresh model must restore the same bytes and scan them. Clearing the path and then typing the shown text must scan successfully a second time.